Several list windows repeat the same small lambda that shows a compact row's text at one place in a column. The window model also repeats the same loop to add arrived blocks to its rows. This duplication should be removed so every list builds these pieces one way, with no change in behaviour.

Today each column definition for a row with packed texts writes its own lambda, [at](const Row &r) { return r.text(at); }, or an inline one per column. The appointment, due, visits and journal windows all do this. The model's append and its reset path both loop over QList<QList<Row>> and call rows.append(std::move(block)) for each block. I want one templated helper next to Columns that takes Row::Text and returns the std::function<QString(const Row &)> that .shown expects. Callers can then write ListKit::textAt<Row>(Row::Surname). The formatted columns, such as date and amount, keep their own lambdas, since they do more than read text.

For the blocks, the rows container gets an overload that takes the whole list of blocks and appends each one in order. Both model paths then make a single call. I need to check that every Rows type used with append has this overload. Probably only the packed container does, but the others still need a look. Tests should confirm that the columns show the same text as before, and that block order, size and the reset count are unchanged.